Copying one file into a new name is written out twice: once when a package folder is copied and once when an archive is copied into place. The two copies behave differently. The folder copy does not check that what it read is as long as the source. It does not refuse a pipe or other non-file, and it can wait on one. When it fails partway, it leaves a partial file behind. Every file copy should either produce a complete, flushed file under a new name or leave nothing there.

Today U_CopyFile in the package-folder code opens the source with O_NOFOLLOW, creates the target with O_EXCL and copies in 1 MiB reads with its own write loop and an fsync. It never checks that the source is a regular file. A pipe in its place can hold the open or the reads. It does not compare the sizes afterwards, and it leaves a partial target behind when anything fails. copyArchive has its own nearly identical loop that does compare st_size against the bytes copied and unlinks its part file, but it also opens without O_NONBLOCK and without a type check. Both copies share the flaw that each was written separately.

I want one SafeFile_CopyNew(from, to, mode) that returns 0 or an errno, next to SafeFile_MoveNoReplace. Returning an errno rather than a message keeps both callers' own wording. The folder copy keeps "could not be copied" and copyArchive keeps "could not be written" after it moves the part file into place. The source opens with O_NONBLOCK so a FIFO cannot block the open. An fstat then rejects anything that is not S_ISREG with EINVAL before any read. The write loop retries EINTR, treats a zero-byte write as EIO, and goes into a small helper. After fsync, the written size must equal both the source's st_size and the count actually copied, or the result is EIO. A failed close of the target also counts as a failure. On any failure after the target is created, the target is unlinked, so the caller never sees a partial file. The folder caller passes no mode, so the declaration needs a default.

A test should cover several cases. A source larger than one read's worth must copy byte for byte. An existing target and a link at the target name must both be left untouched. A pipe as the source must fail promptly. A copy cut short by a full disk must leave no file behind.